When a second copy of the updater is refused, the user sees only an "already running" box. Nothing says which lock file caused the refusal, so a stale lock that keeps blocking starts is hard to find. The refusal should also print a line to stderr that names the lock file.

QtHost::AnotherInstanceRunning creates the InstanceLock lazily from ProgramFileName() and returns its answer. It writes nothing anywhere, so the only trace of a refusal is the message box. InstanceLock is gaining a RefusalLine() that says why the start was refused and names the lock file. It is empty while no other instance was found. The host only has to print that line to std::cerr when the answer is "running".

I split the function into two paths. The first call builds the lock, asks it, and logs on refusal. Any later call just returns the cached answer, so the line is printed once per run and not every time the question is asked. I print only when running is true, so a free start keeps stderr clean. The process-level test checks for exactly that: stderr of a refused probe contains the lock file path, and stderr is empty once the holder is released. I need to include <iostream> here.